The pupil's program shows each question and its answers on the board, but nothing can read them aloud. That leaves out children who cannot yet read well or who see poorly. There should be a button on the board, visible only while a question is up, that reads the current question aloud. It should be disabled when no speech is available. When the classroom setting «Читать вопросы вслух» is on, each new question should be read automatically, and so should the answers once they are revealed. Reading should stop when the pupil answers or the task ends.

Today TMainForm draws a question in ShowQuestion, shows the answers when the task reports a Revealed release, and on an Answered release paints the result straight onto ImgMain's canvas. Nothing produces sound. The board has no control of its own beyond the play area itself, and StartTask and StopTask handle only the task, its question, the timers, the counter and the picture. So I need a reader that the form owns, a button on the board, and hooks at the points where text appears and where it stops being relevant.

I keep the reader behind a TSpeaker interface, injected through SetSpeaker in the same way SetRandomSource, SetClock and SetTimerIntervals are already injected. The program passes in the system's speech and tests pass in a recorder. The alternative the code almost invites is creating a speech engine inside CreateControls, but that would make tests depend on the machine's voices. Without a speaker the button stays disabled rather than hidden, so the control is consistent across machines. Speech engines can also become ready late or disappear, so SpeakerAvailabilityChanged re-runs UpdateSpeakButton. FSpeakerPrepared probably tracks whether the speaker's one-time setup has been done, so that it isn't repeated. That is my inference.

The button, SBtnSpeak, sits on the board and is shown in StartTask and hidden in StopTask. Pressing it calls ReadQuestion regardless of the setting. Automatic reading goes through ReadsQuestionsAloud, which reads the «Читать вопросы вслух» option. ShowQuestion calls ReadQuestion when it is set, and the Revealed branch calls ReadAnswers. StopReading runs on Answered, before the result is drawn, and in StopTask, so a stale question never keeps talking over the next one or after the logo appears. I still need to check how the options object stores the setting and where the options dialog exposes it.

A test with a recording speaker should pin down several things. With the setting on, starting a task records the question. A reveal records the answers. With the setting off, nothing is recorded until SBtnSpeakClick. An answer and StopTask each issue a stop. The button is visible only during a task and disabled when no speaker is set or the speaker reports it is unavailable.